In the stock list, the 编码 and 商品名称 columns are too narrow. Codes and product names get cut off on screen. The product picker is also getting wider columns, so these should match it and the same product data reads the same way in both places.

In this list spec, the code column txm is 90 wide on screen and the name column ppgg is 160, in a fixed 960×520 window. The product picker's productColumns is going to 110 and 200 for the same two fields. If I leave this spec alone, the two views disagree, and real codes and names keep getting clipped here. I will set txm to 110 and ppgg to 200 so both views line up.

I am changing only the screen widths. The printed widths of 30 and 60 stay as they are, because the print layout has its own budget and I have no evidence that it truncates. The window size stays at QSize(960, 520). That means the wider columns probably push the later priced columns further right or into horizontal scrolling, which I need to check. The unit, quantity and price columns stay at their current widths. A test should pin the txm and ppgg widths, check that they match productColumns, and check that the printed widths have not changed.